The main window source has drifted from the project's formatting conventions. The include block is out of order: the database commands header sits among the mainwin headers, and the two mainwin headers beginning with "Main" are swapped. Two long calls that compute pixel sizes from twips are also wrapped differently from what the formatter produces. Bring the file back in line with the formatter so that later edits produce clean, reviewable history, without changing any behaviour.

The file's includes are meant to be alphabetical by path. "db/DatabaseCommands.h" is currently placed between "mainwin/DataControl.h" and "mainwin/DatabaseFiles.h", so it belongs up next to "db/Recordset.h", ahead of it. "mainwin/MainDatabaseHost.h" comes before "mainwin/MainCommandBar.h", which is the wrong order. Moving each header to its sorted place makes no difference to the build, because these are separate headers, as long as none depends on another being included first. That probably holds, but building after reordering will confirm it. I am not adding, removing or renaming anything. Only positions change.

The other two spots are pure rewrapping. In buildWindow, the resize call splits its Twips::toPixels arguments after `this`. The formatter wants `this` and the QRectF on one continuation line, with `.size()` aligned beneath. In stretchPanel, the location label resize should break right after the opening parenthesis and keep both arguments together on one line. The expressions stay token-for-token the same: DesignedWidth and DesignedHeight still size the window, and LocationLabelTwips still sets the label height. I will not hand-tune the layout beyond what the formatter emits, because a second manual style would just be undone on the next format run. No behavioural test applies. The check is that the project builds and that running the formatter over the file afterwards reports nothing to change.